One test in the script runner suite, the one checking that an out-of-range number fails its line, has a few lines that run past the project's line-length limit. This is inconsistent with the project's formatting style and shows up as noise whenever the formatter runs. Reflow those lines to fit the limit, with the test's behaviour and expectations left exactly as they are.

In ANumberPastTheRangeOfADoubleFailsTheCheckOnItsLine, the range-for over the three bad lines ("move,x,…,1e999", the angle line with "-2d400", and "speed,9e9999") packs its initializer list right after the colon. The EXPECT_EQ on rig.messages also hangs the vector literal off the opening brace. Both stretch past the column limit the rest of the file appears to respect, so this is a pure layout fix, probably what the project's formatter would produce.

I break after the colon of the for and put the braced list on its own indented lines. I leave rig.messages on the line with EXPECT_EQ( and nest the std::vector<std::string> literal below it. The strings, the order of the three cases, the expected error text "Error encountered, Error Number 6, Overflow\rModule Script, RS", and the trailing << bad stay character-for-character the same. No other code needs to change, and nothing new needs testing. The existing test should simply compile and pass as before.